The test helper that writes registry values under HKEY_LOCAL_MACHINE through reg.exe can only write REG_SZ text values. Some tests need a value stored as REG_EXPAND_SZ, for example to check that environment references are expanded. They should be able to pick the value type, while existing callers keep getting REG_SZ.

Today `reg_add` builds the reg.exe arguments: "add", the key prefixed with HKLM\, and "/f". When a name is given, it appends "/v name /t REG_SZ /d data". The type is hardcoded there, so a test cannot write an expandable string. I'll add a trailing `type` parameter that is converted with `wide::from_utf8` and passed after "/t" in place of the literal. I'll give it a default of "REG_SZ" in the header, so that every existing call, including the key-only form with an empty name, keeps its current behaviour unchanged.

I'm passing the type as a plain string rather than an enum. It only goes to reg.exe, so that keeps the helper thin, and the header comment will say that REG_SZ and REG_EXPAND_SZ are the intended values. A test using it should check that a REG_EXPAND_SZ value is read back expanded, and that the reg.exe exit code is still checked against 0.